The key-processing test for bitmaps loaded without their flags only checks one path. It uses the first file variant, which reads in place, and whichever processing path the machine happens to pick. The loader now has several processing paths, and pixel data can arrive either straight from the file bytes or through a decompressor. A fault in one path, or at particular pixel positions within a group, could go unnoticed. The test should cover every available processing path on both kinds of reading. It should also confirm that a single key or partial-alpha pixel sets its flag wherever in a row it sits.

Today the test builds a bitmap with boundary pixels, runs TteBitmap::ProcessKeyOnLoad on a copy, and compares that with what loading through Variants()[0] produces. It then fills the image with an opaque colour and checks that both flags are off. That proves the single-pass processing agrees with the three-pass one, but only for whatever kernel is active and only for a stream that can hand out bytes in place.

The loader has changed in two ways. The pixel processing now has a portable per-pixel form and a vector form that handles eight pixels at a time. The vector form runs its colour tests only for groups containing a low-green pixel. Reading also changes: it takes bytes in place when the stream offers them and copies them into the image otherwise. Those are distinct code paths. A group-skipping shortcut is also exactly where a lone key pixel at some offset could be missed. So I loop over AvailableKernels(), calling SetActiveKernels for each, and over Variants()[0] ("uskn", in place) and Variants()[1] ("kskn", decompressed). A SCOPED_TRACE naming the kernel and extension makes failures attributable. After the loops I reset the kernels with SetActiveKernels(nullptr) so later tests are unaffected.

The old all-opaque check becomes stronger. For each position among 0, 7, 8, half the width and the last pixel, I build a one-row image filled with 0xFF123456 with one odd pixel. The odd pixel is either 0x00FF00FF or 0xFE123456. After a save and load, the key flag must be set exactly for the first value and the alpha flag exactly for the second. Positions 7 and 8 straddle a group-of-eight boundary, and the last pixel catches tail handling. The 0x00FF00FF pixel is magenta with alpha 0, so it becomes the key pixel without raising alpha. The 0xFE123456 pixel has green 0x34, well over 5, so it tests alpha alone.

The test needs the pixel-kernels header included. Each case builds a fresh source, with a new TteBitmap assigned from the plain row and added to its bitmap list.